Keyboard use in our forms is patchy. Tab only moves between windowed controls such as edits, lists, check boxes and combo boxes. Lightweight buttons and links cannot get the focus at all, so they cannot be pressed without the mouse. The message box fakes a focus ring for Yes and No by itself. I want real keyboard focus across the whole window, in reading order:

- Tab and Shift+Tab reach buttons, links, lists and edits.
- A focused button is visibly marked, and Enter or Space press it.
- Enter triggers a default button and Escape a cancel button.
- A shown page focuses a sensible first control.
- A reactivated window returns the focus to where it was.

This matters for keyboard-only users and for accessibility.

Today a lightweight control (TQuelUIGraphicControl) has no window and no notion of focus. Its parent paints it and delivers only mouse input. PumpMessage handles dialog keys just for Tab between windowed controls, in declaration order. TForm's WM_KEYDOWN case calls OnKeyDown only for keys that reach the form's own window, so a key typed while a child has the focus probably never gets there. The message box shows the gap most clearly. It keeps a private `focused` index, draws a DrawFocusRect in OnAfterDraw, and flips the index on the arrow keys and Tab. It also sets the focus to the form's window in OnShow.

I can't lean on IsDialogMessage or plain SetFocus, because they know only HWNDs. A button that is drawn into its parent's buffer is invisible to them. Instead the form owns the keyboard model. It gets a list of tab stops for its whole window tree in reading order, which FocusOrder.h provides through TabStopsOf. It gets a FocusedControl that resolves GetFocus either to a windowed control, to the lightweight child that window marks as focused, or to a native control. SelectNext walks that list and wraps around. When the current focus is not in the list, it starts at the first stop going forward or the last stop going back. With no stops at all it returns false. All key routing goes into one DialogKey, called from PumpMessage for the top-level form, in this order:

1. A focused lightweight control gets Enter or Space.
2. OnKeyDown sees the key, whichever control has the focus.
3. Tab, Default-on-Enter and Cancel-on-Escape act.

None of this runs while the focused window answers DLGC_WANTMESSAGE, so a memo keeps its Enter and Tab.

I need a rule for when the focus mark shows. Relying on the system's keyboard-cue state gives a different first picture under Wine, which asks for cues by default. So I follow the web's focus-visible rule. The mark appears only once the keyboard has moved the focus, and the flag lives on the root form so pages share it.

Activation needs care. On WA_INACTIVE the top-level form remembers the focused window if it is the form itself or a child of it. On activation, unless the window is minimised, it restores that window if it is still a visible, enabled descendant. The visibility check walks up the parent chain to the root but not the root itself, because the form is activated while it is still being shown. Otherwise the focus goes to ActiveControl or the first tab stop. A child page does the same after OnShow, since OnShow may hide or show controls. FocusWindow must not steal activation from another window; it records the target for the next activation instead.

The message box then drops its fake ring. For a Yes-and-No box, ActiveControl is Yes, the arrow keys move the real focus between Yes and No, and the cues show from the start. An OK box has always answered 7 on Enter. To keep that, OK is not a tab stop and the close button is never one. With the focus on neither button, the VK_RETURN handler still sets the result to mrNo. The lightweight class also needs Default, Cancel and ShowFocusMark, a KeyPress method, and a tab stop by default only when it has an OnClick.

Tests should pin down several things:
- Tab and Shift+Tab wrap-around, in reading order, skipping hidden controls.
- Enter and Space on a focused button call its OnClick exactly once.
- Default and Cancel fire only when the focused control does not take the key.
- An edit that wants the key keeps it.
- The focus comes back after deactivation and reactivation, and falls back when the saved window has since been hidden.
- A click focuses without drawing the mark.
- The message box's answers for Enter, Escape and the arrow keys in both box kinds.